Several SQLite lookups repeat the same prepare-check, step and status-mapping code, each copy mapping no row, a row, and an error slightly differently by hand. The copies should share one behaviour, so a single-row lookup fails, misses or succeeds the same way everywhere. That keeps the error messages consistent and stops the copies from drifting apart.

Today key_of, find_by_hash, replay_of and confirm_in_transaction each check find.ready(), call step(), map SQLITE_DONE to missing and anything other than SQLITE_ROW to failed with find.message(). The add path differs: it treats any non-row step, even SQLITE_DONE, as failure and copies find.message(). When the row simply isn't there, that message probably says nothing useful. I'll put one helper beside sqlite_run that takes a bound statement and returns a lookup_status. It treats an unprepared statement like a failed step (SQLITE_MISUSE) and reports the connection's message in both cases.

Binding on an unprepared statement happens before the check now. So I need to confirm that bind is harmless when ready() is false. The header has to include score_store.h for lookup_status. Each caller maps its own result. confirm maps missing to no_entry. add maps missing to failed with an explicit "the entry just added was not found" message. Tests should cover found, missing and a prepare failure for key_of, plus the add-path missing message.